When the event hub hands out WebSocket message events, every message payload is turned straight into a Python str or bytes. For a text message that means a UTF-8 decode, and for either kind it means a copy of the whole payload into a new Python object. This happens even when the consumer never reads the payload, or reads it only later. For large messages that is wasted work and doubled memory on the hub's hot path. The wanted behaviour is that large hub-delivered messages avoid that upfront conversion. Small messages and the non-hub path should behave exactly as they do today.

Today event_record builds a WebSocketEvent record for every event kind. For Kind::Message it creates a Text or Binary record and fills kSocketPayload from a file-local payload_value helper. That helper decodes text with PyUnicode_DecodeUTF8 using "replace", or copies the bytes with make_bytes. drain_websocket in the hub walks the popped events by const reference and calls websocket_event_record, so every hub message pays for a full copy and, for text, a decode at drain time. The event's own std::vector is then thrown away. That is the cost I want to remove for large payloads.

My plan is a separate entry point, websocket_hub_record, which takes the event by non-const reference. For a message whose payload size is at least kPendingMessageFrom, it moves event.payload into a PendingMessage object built by new_pending_message, and uses that object as the record's payload field. Everything else, meaning non-message events and messages below the threshold, still goes through event_record unchanged. I am not changing websocket_event_record itself. Other callers rely on its documented contract of a str or bytes payload, and only the hub owns the events it drains, so only the hub can give up their bytes. drain_websocket then loops over mutable events and calls the new function. That is fine because it only checks event.terminal() afterwards, and moving the payload should not affect that.

To avoid duplicating the record construction, I'll factor it into message_record(text, payload). It creates the record with the Text or Binary kind and sets kSocketPayload, and both the normal message path and the hub path use it. The conversion helper is promoted to a public message_value and declared in the header. The PendingMessage implementation will probably need the same str-or-bytes conversion when it is finally materialised, and sharing it keeps the "replace" decoding rule in one place.

Beyond this file, PendingMessage needs a ClassDef, so ClassId gains a PendingMessage entry, kClassCount goes to 6, and class_def's table gets the new pointer. The module also exposes the type as an attribute beside PyEventHub, outside __all__. The pending_message header has to provide kPendingMessageFrom and new_pending_message.

Tests should pin the threshold exactly. A message of kPendingMessageFrom − 1 bytes from the hub still carries plain str or bytes, and one of exactly kPendingMessageFrom bytes carries a PendingMessage. Both should hold for text and binary. Converting a pending text payload with invalid UTF-8 should give the same U+FFFD result as the eager path. Closing and error events through the hub must be unchanged, and the terminal flag must still end a drain after a large message is moved out.